Several source files still have single-line loop bodies and one-line function bodies crammed onto the same line, and some lines run past the project's width. The code should follow one consistent formatting style so that diffs stay readable and reviews aren't cluttered with layout noise. Behaviour must not change.

In this file, two for loops put their body on the same line as the header. One fills the high-byte reverse table in ByteOfHigh by mapping kHigh[i] to 0x80 + i. The other, in ToQString, writes each converted character into the QString buffer, and that line is long. The other files in the project have the same habit: one-line while and for bodies, and one-line function definitions such as CutAtNul and LiveCount. They also have some misaligned initializer tables. So this is a formatting pass over the whole project, not a fix to logic.

Probably the cleanest rule is to always break the body onto its own indented line without adding braces, because that matches what the formatter produces elsewhere. Adding braces would make the code change more than just its layout. Semantics stay the same: the same statements, conditions and bounds. No new test is needed. The existing round-trip test of FromQString(ToQString(all)) over bytes 1 to 255 should keep passing unchanged, and that confirms nothing moved.